Our D3D11-on-GL layer assumes every device call comes from the thread that owns the GL context. Real engines don't work that way. They create textures on loader threads and drop their last reference to resources from whatever thread they happen to be on. Today such calls either touch GL without a current context or just don't work. We need device object creation, including initial data, and final release to be legal from any thread. Argument validation should still report errors to the caller right away. The actual GL work should happen later on the context thread, so that background asset streaming works.

The only safe place to issue GL calls is the thread that owns the context. `ID3D11Device` methods such as `CreateTexture2D`, and the final `Release` of a resource, can arrive on any thread. The D3D11 contract says the device is free-threaded, so callers are right to do this. The layer needs to check whether a context is current (`platform::HasGLContext`). When it isn't, it should queue the GL side of the work (allocating names, uploading initial subresource data, deleting names) and drain that queue on the context thread. The natural drain point is present, plus an explicit `platform::RunDeferredGLWork` that tests and callers can use.

I'm not going with a lock and a borrowed context or a shared context per thread. That costs too much and varies by platform. Deferring is simpler. The awkward case is initial data: the caller's buffer can be freed once the create call returns, so the texels have to be copied into the queued job, not referenced. Validation must stay synchronous. A zero width should still give `E_INVALIDARG` on the calling thread, and no job should be queued for it. Release is the opposite situation: the wrapper can go away right away, but the GL names have to outlive it until the next present. The resource-creation paths probably all need the same check, not only textures. I still need to look at the buffer and view creation code to see whether it shares that path.

The test creates an immutable 2x2 RGBA texture with known bytes on a worker thread. It confirms that thread has no GL context, that the create returns `S_OK`, and that an invalid desc is rejected there and then. It also releases a target texture from the worker. Back on the main thread, it drains the deferred work, reads the texture back, and checks the bytes match exactly.